This test file carries a slow, stateful test that plays the demo story from the start, twice, at 1280x720 just to reach the asteroid and explosion stages before checking what happens on quit. It drags on the suite and touches the global `running` flag. I want the file to hold only the story-size tests, while confirming that quit behaviour stays covered.

`StoryQuit.QuittingDuringTheAsteroidsOrTheExplosionShowsNoClosingLine` works like this. For each of `DemoStage::Asteroids` and `DemoStage::Explosion` it seeds the random source with 5, builds a scene on a 1280x720 canvas and flushes SDL events. It then calls `loopPass` with 40.0f until `demoStage` reaches the target. After that it pushes an `SDL_QUIT` through the local `pushQuit` helper and expects exactly one more pass before `running` drops. It also expects the current text to still be "...som exploderade." and the stage to be unchanged, and it resets `running` to true at the end. Each iteration therefore replays the whole early story, and it relies on global state and the real SDL event queue. That is costly and fragile next to the parameterised `WholeStory` suite.

I'm dropping the test outright rather than trying to shrink the canvas or shortcut the stage progression. Shortcuts would need hooks into the scene that the test code doesn't offer. `pushQuit` has no other user, so it and its anonymous namespace go too. I still need to check whether the quit-stops-the-closing-line behaviour is asserted somewhere else, and whether any SDL includes become unused here. The remaining `WholeStory` tests should pass unchanged.